Lesson files are accepted today even when the simulator cannot decide their question. That happens when the setup gives the asked quantity no value, or when not exactly one choice matches the computed value. Such a lesson would show a question no one can answer correctly, so the program should refuse it when it reads the file. The refusal should name the fault in the user's language. Lessons should also reject a malformed or newer format version just as setups do.

Today the setup reader checks its own version inside ReadVersion, with hard-coded use of kSetupVersion. Lessons carry their own version key, and they need the same check against a different readable limit. I want that logic exposed once in the setup header as CheckVersion(key, value, readable), so the lesson reader calls it and does not duplicate it. While at it, WholeNumber should reject fractional text like "1.000000000000000000001" by the parsed value's fraction flag, not by comparing to floor. It still bounds the double before casting, so "1e300" can't overflow the int.

For undecidable questions I need two new SetupFault values. NoValue means the quantity has no value; its detail is the quantity. NotOneRight means not exactly one choice is right; its detail is the value text. Both need French sentences in the refusal text switch. Tests should take a shipped lesson and break it in three ways: zero stator frequency, a huge tolerance, and a shifted right answer. They should also check the NoValue message text and the three version strings.